The legacy repair and update routines for the common and condominium databases take the whole data module (TdmPartner) just to fetch one connection and, for the error box, the current condominium's name and database name. This ties them to the global data-module object. That makes them hard to call from anywhere else and hard to exercise against a test database. They should depend only on what they actually use. Their behaviour must not change: the same repairs, the same recorded version, and the same critical error box and program end when a condominium database lacks its parameter table.

Today RepairLegacyCommonDatabase, UpdateLegacyEstateDatabase and RepairLegacyEstateDatabase each accept a TdmPartner reference. Each pulls a QSqlDatabase out of it with dm.connection(TdmPartner::dbCommon) or dbEstate. UpdateLegacyEstateDatabase also reads dm.CurrentEstateDb and dm.CurrentEstateName, but only to build the "Kritikus hiba" message before throwing ProgramEnd. RepairLegacyEstateDatabase first calls the update with dm and then fetches the estate connection a second time. None of them uses anything else from the data module, so the dependency on the DataModule header exists only for those few lookups.

I want the signatures to state those needs directly. The common repair gets a const QSqlDatabase for the common database. The two estate routines get the estate connection plus the current condominium's values, and the error text uses current.db and current.name instead of the module fields. RepairLegacyEstateDatabase then passes its own estate and current straight on, which drops the second connection lookup. That matches how the neighbouring code is moving: DatabaseInfoText, the hazak update helpers and CheckServerCharacterSet now take a connection and plain values rather than the module. The alternative of passing const TdmPartner& would still pull the whole module in and keep tests needing a live data module, so I reject it.

The header still forward-declares TdmPartner because UpdateCurrentEstateDatabase keeps it. The header needs QSqlDatabase and EstateSettings.h for the current-estate values type. Its comment gains a note that current names the condominium in the error box. The DataModule include goes away from this source file. Every caller of the three functions has to be updated to pass the right connection and the current estate values. I still need to check the call sites to make sure the estate connection, not the common one, goes to the estate routines.

A test should open a test estate database without a parameterek table and confirm that the ProgramEnd path is taken. Another test should confirm that a repaired common database drops kozos_param, creates unnepnapok and records the repaired version under common_param. A third should check that an estate repair writes dbver as the program version.